In the Errors test ReportsInTheListingFromSeveralThreads, the last step also creates the error with NoVardCallStack set. It expects the same listing text either way, so it proves nothing the plain call does not. The step should check only that one error appears once in the listing.

At the end of the test, the code calls QorVARDTraceState("OPTPrint", 0) and then creates error 301 "TstErr" twice. The first call runs inside a qvk_test::EnvScope that sets NoVardCallStack to "1", and the second runs without it. It then expects the listing to read expected plus the same kError + "An error." + kClosing piece twice. The comment ("the call stack left out or not") admits that both calls produce identical text at this trace level. The scoped call therefore cannot tell the variable's effect apart. It only doubles the expectation and makes the test set process environment, in a test that has been using several threads. I could make the two calls differ so the variable is really tested, but at OPTPrint 0 no call stack reaches this output, so there is nothing here to tell apart.

So I keep the trace state and the single unscoped CreateError, drop the scoped block and the helper string once, and compare the listing with expected followed by exactly one kError + "An error." + kClosing. The comment shortens to "each piece once". The test should pin that one error at OPTPrint 0 adds exactly one opening, the message "An error." and one closing. I still need to check whether EnvScope or its header is used elsewhere in this file, so no include is left unused.